The session test HostPicksUpTheGuestsNewerDescriptionWhileConnecting does not reliably test what its name says. It keeps a real guest link open on loopback so the host's connectivity checks can reach it, but a real link answers those checks. The host then moves on to its greeting, which nobody answers, and stops looking for newer guest descriptions. Whether the host sees the newer description therefore depends on timing. The test should hold the host in the connecting stage for its whole run, so it proves that a newer guest description is picked up there.

At present the test opens a PeerLink for the guest with loopback ICE settings, waits for gathering, and uses its local description as the first description the fake lobby hands out. The newer description is that same text with one extra host candidate on port 9. Because the guest link stays open, the host's checks reach a live peer that answers them. The host then leaves the connecting phase for its greeting, which nobody answers, and from then on it no longer polls the lobby for newer descriptions. So the assertion about picking up the newer description races against a successful connection.

What I need is an address that receives the host's checks and never replies. I'll add a small SilentPort: a UDP socket bound on loopback through BindLoopbackPort from the loopback test helper, and closed in its destructor. That needs unistd.h for close. For the description itself I'll reuse LoopbackDescription(), which gathers a real, well-formed description, and then move it onto the silent port. PortOf reads the number after the first space, which is the "m=application PORT" line. Every " PORT " occurrence, including the candidate lines, is then replaced with the silent port, so the media line and the candidates agree. This is simpler than writing an SDP by hand, and the format stays whatever PeerLink really produces. The replace loop resumes at at + 1. If the silent port happens to equal the gathered one, the loop swaps in identical text and still ends.

The newer description is still the rewritten first description plus the port-9 candidate, so it differs from the first only by that candidate. The rest of the test stays as it is. It should still pin down that, while no check is answered, the host keeps polling and adopts the guest's newer description during connecting.